The sources for the main window and the tab pages are formatted inconsistently. Function and constructor bodies open their brace on a new line, while `if` and `for` blocks keep it on the same line. Several statements run past the line width the rest of the code keeps to, and the initializer tables are aligned by hand in ways that no longer line up. Reviews get noisy because every edit drags along unrelated whitespace. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour, so later diffs show only real changes.

Right now the window code mixes two brace styles. `prepareClient`, the `HMenue` constructor and every `HMenue` member function, such as `buildPages`, `buildMenu`, `showConnected` and `storeGeneral`, put the opening brace on its own line. The `for` loops, the `if (const QScreen* screen = ...)` block and the lambdas inside those functions already keep the brace on the line that opens the block. The page classes do the same: `QueryPage`, `RdsPage`, `StorePage` and `GroupsPage` all have constructors and accessors with the brace on a separate line. Some calls are also too long, for example the `Mnu_Info_Interface_` submenu line, the `INIT_Taste_` and `GTL_Taste_` buttons, and the `PI_Label_` heading in `RdsPage`.

The cause is that the files were formatted by hand, or with settings that don't match what the project now expects. Hand alignment also breaks down in the tables. In the `pages` array in `buildPages`, the padding after `{rds_, "R D S"}` is wider than it needs to be. In the `kButtons` table of the query page, two long rows, `"Ster.-Mode ?"` and `"Pre.phase ?"`, break the column grid the other rows follow.

I don't want to fix these spots one at a time. That would leave the next edit free to drift again. Instead I'll run the project formatter over the affected files with attached braces everywhere and the shared column limit, and accept its output as it comes. That means function bodies open on the signature line. Over-long assignments break after the `=` and wrap their arguments on the next line. Calls like the `Store_Taste_` button and `Gruppe_` checkbox constructions break right after the opening parenthesis and pack their arguments into the indented lines that follow. Braced initializer tables get re-aligned into even columns. It is a mechanical, whole-file pass, so several page sources change together with the window file.

Some of the output is less pretty than a person would write. In the `HMenue` constructor, the formatter treats the `context_{data, *status_, texts, link, messages}` member initializer like a call. It keeps `status_` and `context_` on one line and hangs `messages}` on a deeply indented line of its own. I'll accept that rather than fight it with disable comments, because local exceptions defeat the point of a consistent style. Still, the constructor parameter list is now split differently, and I need to confirm the initializer order is unchanged. The formatter only moves whitespace, so it should be, but this is the spot most worth reading.

Nothing semantic should move. String literals such as `"FM / Stereo"`, the twip rectangles, `kHighestAddress`, the spoken captions and the signal connections all stay exactly as they are. Only line breaks and spacing change. I'll check that no comment got re-flowed into a different meaning. For example, the comment above `storePilotPhase` and the one in `switchRdsMode` should stay attached to the code they describe. Other files in the project probably have the same mixed style and may be picked up by the same pass, so I'll look through the rest of the tree too.

There is no behaviour to pin down with a new unit test. What matters is that the build is unchanged and the existing tests still pass without edits. The useful guard is a formatting check, run locally or in CI, that runs the formatter in dry-run mode over these sources and fails if it would change anything. That keeps the tables and brace placement from drifting back and proves a second run makes no further changes.